The signer report has no check that a signer info naming any signature algorithm other than rsaEncryption is refused. Even sha256WithRSAEncryption, which names the same signature, should be reported as unrecognized, with the OID shown as written. Locking this down keeps the accepted set from quietly widening.

The SignerReport fixtures build a tree from tokens/signed.der, run Verify, and read results through Of, such as "Signature\\Status". I am not sure whether verification already refuses 1.2.840.113549.1.1.11 or would let it through as an RSA alias. That needs a look at the algorithm check. If it maps the PKCS#1 family onto rsaEncryption, I narrow it to the single OID. I would rather not build an alias table, because the rule I want is that only rsaEncryption counts.

The test changes the tree directly. Child(SignerInfoOf(*tree_), -2) is probably the signatureAlgorithm sequence, counted from the end ahead of the signature value. Its first child holds the OID, and I set its "Value" to 1.2.840.113549.1.1.11. The test checks two things. "Signature\\Algorithm" echoes the OID unchanged, not normalised. "Signature\\Status" reads SigningAlgorithmUnrecognized. A failing status from a digest or signature mismatch would not satisfy it.